Binary searches during an index descent compare one search key against many page keys, and every comparison starts over through the full locale collation. The cost grows with keys that share long prefixes. The searches should be faster, and the results must stay exactly those of CompareKeys.

Today the header exposes only LocaleCompare for a TLocaleCollation. The key comparer therefore has to call it for every text field of every key, even where the bytes are equal up to the first difference. I want a search object that lays out the search key once, finds the first differing byte, and, inside a text, uses the collation's primary ranks to settle the order. It would fall back to LocaleCompare only where the ranks give no answer. To build that, the comparer needs the collation's TPrimaryRanks. It also needs to know whether the collation compares only at the primary level, meaning it ignores case, because that decides when a rank tie settles the order.

I'll add two accessors next to LocaleCompare and forward-declare TPrimaryRanks so the header doesn't grow an include. In the implementation they return *collation.Ranks and collation.CaseInsensitive. I'm exposing these rather than copying ranks into the key code, so the rank data keeps a single owner. Tests should check that the search results match CompareKeys for keys with shared prefixes, descending fields, case differences and both case modes.